The engine makes no sound at all. The audio start-up, shutdown and music-volume hooks are empty, and the world's sound and music requests only reach the optional sound log. The game should play its sounds and music through the speakers. The options menu's sound and music volumes should take effect. Headless runs must still work without a sound card. Users also want a way to record a run's whole mix to a WAV file that comes out the same on every fixed-step run.

Right now StartAudio, FreeAudio and SetMusicVolume in Engine are empty placeholders. EngineServices::PlayActorSound writes a line to the sound log when one is set and otherwise does nothing, so nothing in the world is ever heard. I'll give Engine an AudioDevice plus an Audio object built on top of it. Both are constructed after world_ in the initializer list, because Audio needs the world. The device is Offline when the run is headless or when an audio-out path is given, and Speakers otherwise. That way headless runs never try to open real hardware.

StartAudio points the mix at the file when AudioOut is set, then starts the audio; FreeAudio shuts it down. I'm dropping the separate SetMusicVolume wrapper. The options effect calls audio_ directly, and I'm adding a SetSoundVolume effect next to it. RunStep calls MixStep once per step, which is what makes the recorded output deterministic on fixed-step runs. The services forward sounds, music, listener and underwater calls to audio_. The sound log stays in place and becomes independent of playback. I also need to add the option and parse and anchor its path.

For testing, I'd check that two --fixed-step runs with --audio-out produce identical WAV files, and that a headless run with no sound device starts up and exits cleanly.